When an FTP server's 150 reply names no size, a download today runs with no upper bound, and a peer that sends a byte now and then keeps the idle timer fed, so one stuck job can run for hours or fill the disk. A download should stop at the size the server's listing gave when the 150 is silent. Failing both, it should stop at an overall bound, set in megabytes by `ftp_max_mb` under [NETWORK]. A download that stays too slow on average should be given up. Each such failure must leave its line in ftp.err.

In ReceiveData the client computes a bound only when serverSize_ is known, meaning the 150 reply carried a size. Otherwise the bound is -1 and the check is skipped, so nothing limits how much a peer may send. The size the caller passes from the listing, announced_, is only used to catch a download that ends short. The transfer timer is re-armed on every block received, so a server that trickles tiny blocks never trips it. That is why a dripping peer is never cut off.

I plan to fall back in order: the 150's size, then the listed size, then MaxRetrieveSize. The job runner fills MaxRetrieveSize from the new ftp_max_mb setting, shifted to bytes and floored at 1 MB. For speed, rather than shortening the idle timeout, I want an average-rate check. It runs against a clock started in Retrieve and only applies after RateGraceMs, so slow starts and short files are not punished. That catches the drip without tightening the timer that genuine pauses rely on. The clamp to 0 on said minus the restart offset matters for resumed downloads. An ASCII transfer still doubles the bound.

In this test I add three table cases, each expecting the failing file's line in ftp.err and the next file to come through. "oversize" expects "more than 10 bytes", which comes from the listed size. "unlisted" sets the overall bound to 1 MB, so the message must read 1048576 bytes. "drip" sets the grace to 200 ms and expects "less than 1024 bytes/s". The fake peers behind these names probably need matching scenarios in peers.h, and that still needs a look. The test struct gains two fields defaulting to -1, meaning "leave the setting's or the client's own value".

The global setting must not leak into later cases. I save Settings().ftp_max_mb before FtpExecute and restore it right after, next to the existing HomeDir restore. The test includes shellsettings.h for that. The key is registered as NotWritten, so saved ini files only carry it when the user sets it.